The 20,000-file part of the transfer benchmark says how much slower per file the window gets than at 2,000 files, and it also compares the window against the engine alone. It cannot say whether that growth is ours or comes from the FTP server, the loopback and the kernel, for example sockets left in TIME_WAIT by one data connection per file. lftp should also run on the large project, and the window's growth should be judged against lftp's own growth. I also want to see the TIME_WAIT counts between runs, and a `--trace` option that shows whether the cost per file rises as a run goes on.

Today the large block builds a 20,000-file project in 400 folders. For each of kRuns it refreshes the server, times a window run, records resident memory, refreshes the server again and times an engine run. It then turns the medians into perFileLarge and enginePerFileLarge. At the end these go into rPF, the window's large-versus-small ratio with a goal of at most 1.2, into the engine-alone ratio, and into rOwn, the window-over-engine share. lftp is timed only on the small project, giving lF, and it never appears in the growth verdict.

The trouble is that rPF mixes two things. If the server or the kernel gets slower per connection as thousands of files pile up, the window fails the 1.2 goal even though our code does nothing wrong. rOwn does not settle this, because window and engine share the same protocol code and the same environment, so both grow together. I need a client that does the same work against the same server and shares none of our code. lftp already plays that part for the small project, so its growth from 2,000 to 20,000 files is a fair yardstick for what the environment adds.

I put lftp inside the same run loop, right after the engine run, rather than in a separate pass after it. That way every lftp run meets the server in the same state as our runs in that round. Before each lftp run I empty the lftp_basis target with resetFolder and rmdir it, so lftp does a real first publish and does not skip files that are already there. I also call takeCommands before it so the command log does not carry earlier traffic into lftp's run. The timing uses the existing seconds helper around lftp(server, big.root + "/basis", target). The fair verdict becomes rFair = rPF divided by lftp's own ratio, with the same 1.2 goal. A ratio of ratios cancels the environment's slope without any assumption about absolute speed, which subtracting times would need. I keep the other verdicts as they are, so the old figures stay comparable.

To show what the environment is doing, I record timeWaitSockets() before the window, before the engine and before lftp in every round. I print these as one list next to the timing lines. If the counts climb across runs, a growing lftp ratio has a visible cause. lftpPerFileSmall comes from lF, which the small phase already measures. It would only be zero if lftp's timing failed outright, and the printout would then show that anyway.

The header now documents --trace: engine only, on 2,000, then 20,000, then 2,000 files again, with time, our CPU and the server's CPU for every 1,000 uploads, plus TIME_WAIT counts. That needs its own argument handling next to --no-large, a per-1,000 hook in the engine run, and a way to read the server's CPU time. I still need to check how timeWaitSockets counts loopback sockets and whether the engine exposes a per-file progress signal I can sample.

To check the result, the large output should print an lftp line alongside engine and window, the TIME_WAIT list should hold three entries per round, and the summary should show lftp's ratio with its two per-file figures and the fair verdict. On a quiet machine, lftp's ratio should sit near 1. The later command-log comparison should also see no lftp traffic.